The test for the "other adjustments" dialog (FrmSonst) does not follow the layout the project's formatter produces. Running the formatter over it changes brace placement, spacing inside braced lists and the way template declarations and test-data rows wrap. The neighbouring dialog sources and tests are in the same state. Each later edit therefore picks up unrelated whitespace noise, and any format check fails. I want this file laid out exactly as the formatter would leave it, with no change to what the tests do or check.

The test class builds its fixture in a nested Harness struct. Its opening brace sits on its own line, and the AppContext member is brace-initialised with no inner spaces: `ctx{settings, ...}`. The `child` helper puts its `template <typename T>` on a separate line. The data function for unreadable values writes each QTest::newRow on one line with both string literals streamed in. The comparisons use `QStringList{"Error"}`. All of this works, but it differs from the project's formatting style, which is probably a WebKit-like clang-format configuration. That style puts struct braces on the same line, adds spaces inside braced initialisers, and joins the template header with the declaration.

I will run the formatter over the file instead of tidying it by hand. Hand edits would drift from the tool's rules again. Running the tool also keeps this file in step with the other dialog sources and tests, which need the same treatment. The result is sometimes odd. When two string literals are streamed in a row, the formatter breaks before the second `<<` and aligns it under the first. Each newRow entry then spans two lines. I leave that as the tool produces it. Fighting it with suppression comments would keep the file special, which defeats the point. Where a literal is followed by a non-literal, as in the database tests, the formatter keeps the row on one line unless it is too long, so the behaviour is consistent.

The edge cases here are about meaning, not layout. Reformatting must not touch the contents of any literal. That includes the empty strings for "delay empty" and "host empty", "net pc" with its embedded blank, and "99999999999". Every row name must stay exactly the same, because QTest reports failures by those names. The trailing comment after the "Error" comparison, about box 7 naming no option, has to stay on its line. The `{ "Error" }` spacing inside QStringList is cosmetic, and the list still holds a single element.

No test needs adding, since behaviour does not change. The check is that the suite builds and every existing case still passes with the same data-row names. Running the formatter again over the file should produce no further change, which shows the file now matches the configured style.